Imported models often come out facing the wrong way, lying on their side, or dark on top.

Forward is read from FBX's "FrontAxis", but that value does not say where the model faces. Blender writes +z for every model, and Assimp reports +z when the file has none. glTF assets, which by specification are +y up with their front facing +z, are not placed by that convention. Valve .smd sources are z-up, but they arrive unturned.

Meshes exported inside out, like the bar in the FBX test model, get PRT lighting as if lit from below. Models should stand upright, face their real front, and be lit from the sky.

Right now `readAssimpModel` fills `model.fileUp` and `model.fileForward` from the scene metadata through `metadataAxis`. Forward comes from the "FrontAxis" and "FrontAxisSign" keys. For FBX that key holds the parity vector of the axis system, not the model's facing. Exporters write it regardless of the model, and Assimp defaults it to +z. Because `choosePlacement` trusts `fileForward` whenever it is set and labels it "file", FBX models get a confident but meaningless forward. The fallback only kicks in when `fileForward` is empty, and it is a fixed default.

So I will stop reading FrontAxis entirely. Instead I set axes only where the format itself defines them, in a small helper keyed on the lowercased file extension. For .gltf and .glb, up is +y and forward is +z. For .smd, up is +z and forward is left open. Assimp turns compiled Half-Life .mdl models itself, so those must stay out of this rule. When `fileForward` stays empty, the placement code still needs a better fallback than a constant. It will guess facing from the clip: net ground motion of the feet, or an elongated body. That work goes into `choosePlacement` as `guessFacing`, which returns a forward and a source string.

The helper runs after the metadata up axis is read, so a glTF or SMD convention overrides whatever up the metadata gave. For other formats the metadata up is kept as it is. Extension matching needs `<cctype>` for `tolower`, done through unsigned char to avoid undefined behaviour on high bytes. Keying on the extension is crude, but it is where the convention actually lives.

For the inside-out meshes, I add `aiProcess_FixInfacingNormals` to the import flags. It flips normals and winding on meshes whose normals point inward. The PRT lighting uses normals as they come, so an inside-out body comes out dark where the sky lights it. One risk is that open or thin meshes could be flipped wrongly. I will rely on Assimp's heuristic and check it against the test models.

The tests should cover the FBX bar, the X anim_test and the SMD Wuson. For each one, the normals should point outward overall from the bounding-box centre. The mean lighting of the top tenth should also be brighter than that of the bottom tenth. Placement tests should confirm that FBX forward now comes from the guess, not from "file", and that glTF gets +y up and +z forward.